The primes test (and its siblings for pyramids, factorisation and navigation) names every screen by its raw "FormNN" string, such as "Form10", "Form41" and "Form19". Those names say nothing about what the screen is, so a reader has to look up each one to follow a path like start, Numerina cover, index, prime range. A typo also goes unnoticed until the test fails. The tests should refer to screens by names that say what each screen is, checked by the compiler and shared with the rest of the code, while the behaviour they check stays exactly the same.

Right now the primes test hard-codes screen identifiers as string literals. `openPrimes` clicks through "Form1", "Form4" and "Form5". `answers_data` labels the expected outcomes with "Form41" or "Form19". `answers` compares `app.active()` and `app.visible()` against `QString("Form10")` and `QStringList`s of literals. `waysOut_data`, `waysOut` and `sampledRangesMatchSieve` repeat the same pattern. Comments sometimes carry the meaning ("Indice", "Repetir"), but the identifiers never do. A misspelled name would be found only at run time.

The screen names are going to live as named constants in screen headers: `menus/screens.h` for the start screen and the Numerina cover and index, and `toolbox/screens.h` for the tool screens. Each constant is probably a plain C string. That lets the same names serve the fixture calls that take `std::string` or `const char*`, such as `app.click`, `app.screen` and `leadsTo`. I still need to confirm that those fixture signatures accept them. I use `kStart`, `kNumerinaCover`, `kNumerinaIndex`, `kPrimeRange`, `kPrimeRangeError` and `kRetype`. The names describe roles: the prime tool, the causes screen the tool hands off to, and the shared failure screen that asks the user to retype. I could define local QString constants in this test instead, but that would duplicate the mapping in every test file. The sibling tests for pyramids, factorisation and navigation move to the same shared headers, so one table is the truth.

Because the constants are not QStrings, the Qt-facing comparisons need a conversion. `tabulon::qs` already exists and is used elsewhere, for example on control captions. I bring it in with a using-declaration and wrap each constant with it wherever a `QString` or `QStringList` element is built: the `active()` comparisons, the `visible()` lists, and the `QTest` data columns. In `sampledRangesMatchSieve` the check `app.active() == tabulon::screens::kPrimeRange` compares a QString with a C string directly. Qt's operator== handles that, so no wrap is needed there.

There is one subtle spot in `answers`. The outcome column is a QString, and the branch condition `outcome == "Form41"` becomes `outcome == tabulon::screens::kPrimeRangeError`. That only works if the data rows feed that same constant into the column. `answered` takes the outcome as an argument, so the rows pass `kPrimeRangeError` and `kRetype`, while "listing" and "even" stay as literal tags. If `answered` builds its QString from a `const char*`, the comparison stays consistent. I should check that its parameter type accepts the constant. The final else branch still catches the retype case implicitly.

The expected visibility orders must be preserved exactly. Examples are the causes screen above the start screen after a refused range, and the five-deep stack of retype, prime range, index, cover and start after a failure. The `numerina` helper list and the "Indice" rows that put the index above the tool also keep their orders. Only the spelling of each element changes. Control names such as "Command3" and "Label18" stay literal, since they are per-screen widget names and not screen identities.

For verification, the existing tests are the spec. Every row of `answers` and `waysOut` and the sampled sieve comparison should pass unchanged. Any failure would mean a constant maps to the wrong form, which is exactly what this rewrite must not introduce. The navigation test's table of "show FormNN" steps still uses literals for the targets, so that test cross-checks the constants against the raw names.